When Ctrl+C or a console close stops a download, the Windows handler builds its last status line by hand. It does not share the rule that shapes every other printed line. That line should come out the same way as normal output does: on a terminal it replaces the progress line, and otherwise it is a whole line. It should also match the POSIX signal path.

Today OnConsoleControl takes state->stop.stopped_line() and converts it with Cp936ToUtf8. When out_is_terminal is set, it puts "\r\x1B[K" in front, then adds "\n" and passes the result to WriteStandardOutput before TerminateProcess. The POSIX handler in StopOnSignals repeats the same string building, and run_download kept its own kRedrawLine constant for the same escape. Each copy makes its own choice about how a line is finished. Cleaning and cutting of outside text, which diagnostics now get, would never reach this path.

I will route the text through the shared PrintedLine helper from cli/printed_line.h. I pass LineShape::kLastProgress on a terminal and LineShape::kWhole otherwise, which mirrors the old branch. I do not add the Shortened call here, because any cleaning belongs inside the helper. The handler still runs on the console control thread and writes past the stream, so PrintedLine has to be a pure string builder that takes no locks. That needs checking. A test should pin down that PrintedLine gives the same bytes for both shapes as the old hand-made concatenation.